The drafts list maker is installed by a static initialiser in the drafts table's source file, so it only happens if that file's code runs while the libraries load. The maker should instead be installed during ordinary registration, so nothing depends on the order of static initialisation.

Today the drafts table's source file holds an anonymous-namespace constant, makerInstalled. Its initialiser is a lambda, run once at load, that calls DraftsListMaker::install with a function creating a JVTable_Draft of a given frame. Other pages, such as the own home page's drafts tab, ask DraftsListMaker for a list and get null if nothing was installed. So whether that tab works depends on this translation unit's static initialiser running before the page asks. A linker could drop it, or the library could load in a different order. I'd rather install the maker explicitly.

registerComposeScreenClasses already runs once and adds the compose screens to pf::ClassRegistry, so I install the maker there. That means it needs the DraftsListMaker and JVTable_Draft headers, and this file drops both the lambda and its include. The DraftsListMaker header comment should then say who installs the maker. A test should fail on any new code that runs at load, such as an immediately invoked lambda or a registering call in a constant's initialiser. That scanner should be checked on small sources first.